Drawing a glyph sprite onto a page means walking every byte of every row, including the empty margins on each side of the glyph. Sprites should carry, for each row, the span of bytes that holds ink, so that drawing and compositing can skip the blank bytes. This matters because text-heavy pages are rendered often.

SpriteOf rasterises a shape with cairo into one-bit rows of `stride` bytes. After destroying the surface it loops once over the rows and records in `changes` each row that differs from the row above. That loop already visits every row, so I can extend it with braces and, in the same pass, find the first byte that is non-zero and one past the last non-zero byte. I push that pair into the new `ink` vector as uint16_t. Doing it here, once per rasterised glyph, is cheaper than having whatever draws the sprite scan for blanks each time it is placed.

An all-blank row ends with first equal to end equal to stride, an empty range, because the second scan stops at `first`. So every row gets exactly one entry and `ink.size()` equals `height`. Storing the values as uint16_t assumes stride fits in 16 bits, which should hold for glyph sizes. Sprite needs the new field and its comment, and any code that copies or caches sprites should be checked. A test should pin down that the spans are right for a row with ink, for an empty row, and for a row that is full to both edges.